The drag benchmarks (FrameDrag, ControlPointDrag and PencilStroke) time mouse moves with the left button held, but they never include rendering the preview. The preview follows a held drag on a short timer, and moves sent back to back in a benchmark loop seldom let that timer fire. So today the numbers only show the cheap moves and hide the slowest one, the move at which the preview is rendered. I want each drag benchmark to report both cases, without and with the preview rendered on every move, so regressions in preview cost during drags show up.

DragFrom presses at the start point and then, on each iteration, moves the held cursor along a zigzag of 40 steps. It releases at the end. The preview is scheduled on a short timer while the button is held. Nothing in the loop yields to the event loop long enough for that timer to fire, so the preview render is probably almost never in the measurement. What we measure is the view repaint and whatever the pool thread does, which is counted because the benchmarks use MeasureProcessCPUTime. The move that triggers the preview is the expensive one in real use, and it is missing.

I could wait inside the loop to let the timer fire, but that adds sleep and timer jitter to a real-time measurement and makes the result depend on timer granularity. The cleaner way is to call form.UpdatePreview() directly after each moveHeld. That gives a deterministic upper bound: every move costs what the move that fires the timer costs. I keep the plain variant too, because the common case is still worth tracking. Both variants come from one benchmark argument, named "preview" with values 0 and 1, so the output reads as FrameDrag/preview:0 and preview:1. DragFrom reads state.range(0) and stores it in withPreview before pressing, and all three drag benchmarks share it.

With the argument in place, all three BENCHMARK registrations need Arg(0) and Arg(1). Without them state.range(0) would be invalid. FloodFill and PencilLine don't go through DragFrom and stay without an argument. The header comment and the DragFrom comment should explain what preview:1 means and why the timer alone doesn't cover it.

One edge case is whether calling UpdatePreview mid-drag disturbs the drag state or leaves a pending timer behind at the release. The drag repaint test already checks that the preview catches up during the drag, is exact after the release, and that nothing is left pending afterwards. It is probably worth confirming that a direct call doesn't upset those expectations, but the benchmark only releases once at the end, so stale state between iterations should not matter.